The attack manager's per-frame update is memory-bound. It walks thousands of attacks scattered across the heap, and each bullet update stalls on cache misses: first on its own fields, then on the trig table lookups a turning shot needs. The wanted outcome is fewer stalls during that walk, with every result left exactly as it is now.

Bullets join the staged prefetch walk that the manager runs over attacks. The base Attack handles the head in PrefetchHead, ahead of the steps, and the shared pointers, probe shape, effect matrix and keys, at step 0. In AttackBullet::MoveKind, speed_ moves the matrix and block_->decel reduces it, so the bullet's own speed_, rot_speed_ and block_ are what the next update touches. I load them at step 0 with a single byte-range prefetch. The size I pass is the sum of their sizes, which assumes they sit next to each other; I still need to check the member order and padding.

For a turning shot, the heading comes from VectorAngleXY on the matrix's m[3] and m[4], and the turned angle goes through TableSin and TableCos. So step 1 asks for the arc entry with PrefetchVectorAngleXY, and step 2 computes the heading plus rot_speed_ and asks for the sine and cosine entries. By step 1, rot_speed_ and the matrix should already be in cache. I stop early when rot_speed_ is zero, because a straight shot does no lookups.

A test should confirm that bullet positions and headings are identical with and without the prefetches. It should cover zero vectors and non-finite vectors, where ArcIndexXY returns -1, so the prefetch helpers must not read out of bounds.